The launcher's version resource is fixed to the default app. A build made for another app carries the same product name, description, publisher and version in Explorer's file properties and in the SmartScreen prompt. Each build should show its own app: product name, a "<name> launcher" description, publisher, copyright, version (both as strings and in the fixed version numbers), internal name and original filename. The default build must keep exactly the resource it has today, with no copyright line. This matters because users and Windows judge the file by what this resource says.

Right now the resource tests only check that the default launcher image has a version resource, a manifest and an icon group, looking them up in it with FindResourceW. Nothing checks what the version strings say. Nothing checks a launcher built for another app. Once the build can brand the launcher from another app's settings, I want a test that reads the real version block out of that other exe in the binary folder and compares it with the settings the build used. The settings come in through other_app.h: VM_OTHER_APP_NAME, VM_OTHER_EXE_NAME, VM_OTHER_PUBLISHER, VM_OTHER_COPYRIGHT and VM_OTHER_APP_VERSION. Using those values keeps the test and the build from drifting apart.

I read the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW. A small lambda returns an empty buffer when either call fails, and an ASSERT_FALSE on empty gives a clear failure when the exe has no resource. I look up each string key with the existing version_string helper. I keep the expected pairs in a table and tag each expectation with the key name through test::utf8, so a failure names the field. The description should be the name plus " launcher". InternalName is the bare exe name and OriginalFilename adds ".exe".

The string fields are not enough. Explorer's column and some tools read the numbers in VS_FIXEDFILEINFO, so I query the root block with VerQueryValueW. The other app's version is 2.3.1, so dwFileVersionMS must be 0x00020003 and dwFileVersionLS must be 0x00010000. That ties the hex back to the text in a comment. It also makes VM_OTHER_APP_VERSION effectively fixed at 2.3.1, which is fine for a test fixture.

The second half guards the default build: vellumorph-env.exe must still read Vellumorph, "Vellumorph launcher", Kestrune, version 1.0.0, internal name vellumorph and original filename vellumorph.exe. LegalCopyright must be empty, which I take to mean the key is absent or blank. I still need to confirm that version_string returns an empty string for a missing key rather than failing. I also need to confirm that the build really produces the other-app exe next to the test binaries and generates other_app.h. The test needs <utility> for std::pair.